When a silent update is run against a product that already holds that exact update, for example because a start-up script lost its marker and runs the installer again, the run should do nothing and end with exit code 0. It should not touch the files or the journal of the last update, and the log should say in plain words that the update is already applied. Deployment tools need to read that second run as a success.

A second identical silent run should leave the product alone. The log should say "このｱｯﾌﾟﾃﾞｲﾄは既に適用されています。" and "結果 適用済み", and it should end with "無人更新 終了ｺｰﾄﾞ 0". I add a RunOutcome::AlreadyApplied and map it in ExitCodeOf to exit_code::kUpdated. I map it there, and not to one of the try-later or needs-a-person codes, because nothing is left to do and the deployment is in fact done. The check has to happen before any disk is processed, so the log must carry no "ﾃﾞｨｽｸ1 " line. It must also come before anything is written to mendor-journal\last, so the journal of the first run stays byte for byte the same and can still undo that run.

This has a side effect elsewhere. The UndoUpdate test RunCutShortSinceIsPutBackBeforeTheUndo depends on a second run actually starting and being killed part way. With the new check, the identical run would stop early and change nothing. So that test has to change the update set a little first; appending a line break to info.txt is enough. In the end-to-end test I run the update twice from one folder. I assert exit code 0 both times, assert the product is updated both times, compare the journal text, and check the three log lines and that the disk line is missing.